When the hub holds no RCC, BuildChangeList catches only one node-line mismatch: the site has a hub node line but the hub does not. The reverse case is missed. That is the hub holding a node line for itself while the site has none. Then the hub is compared as if programmed and can report a wrong result. It should report "hub not programmed" and reprogram from clear.

Right now the early exit in BuildChangeList fires when the hub holds no RCC and either an RCC is to be added or Nodes[0] is in use while HubNodes[0] is not. It does not cover a hub that holds an in-use node 0 when the site's Nodes[0] is unused. That mismatch falls through to the normal compare. The simplest fix is to test for any difference in use, so I compare Nodes[0].InUse() with HubNodes[0].InUse() for inequality. Patching the later compare passes would be more work and easier to get wrong. The case where neither side holds a hub node line is unchanged and still compared like any other. The comment on kChangeListHubNotProgrammed has to say both directions.

The fuzz harness probably needs attention too. The copied hub nodes should be numbered by place, as a download numbers them. "Programmable" should also require site nodes in use to be numbered by place, because another number changes the hop counts that Compare Config compares. A test should pin down that a hub with an in-use node 0 and no RCC, against a site with no node 0, returns kChangeListHubNotProgrammed with NodeAdd set on Nodes[0].